When a configuration's move editor password is read back, any stored value that is not in the protected form is taken to be the old scrambled form and unscrambled. Numbers, damaged protected values and other junk therefore become garbage passwords, often full of control characters, and no one is told. Such values should instead leave the password empty, with the existing warning asking the user to enter it again.

Today `TOMRegistry::ReadValues` sends every non-empty `MoveEditorPassword` that fails `secrets_.IsProtectedForm` straight to `UnscramblePassword`, and whatever comes out is kept. That also covers integer-kind stored values, which are turned into text by `std::to_string`, and base64-looking text that probably was protected data before it got damaged. Unscrambling never fails, so nothing reaches the "could not be decrypted" warning. I'll put the decision in a helper, `ReadScrambledPassword`, next to the other configuration routines. It returns `std::nullopt` for empty text, for base64 of at least 56 characters whose length is a multiple of 4 (the size of protected data), and for an optionally signed run of digits, where a lone "-" does not count as a number. Otherwise it unscrambles and accepts the result only if no byte is 32 or below or in the range 127–160. That rejects spaces too, which seems an acceptable price.

The caller needs to change as well. It should track whether the stored value was a number, skip the scrambled path for numbers, and route every failure to the single clear-and-warn branch. Tests should check that a real scrambled password comes back correctly and that digits, negative digits, long base64 text and control-character output are refused. The registry read should show the empty password along with the warning.